When an idle picture-decoding worker dies while it waits, for example because something outside kills it, the next inserted picture is handed to that dead process and is lost. Such a worker should be replaced quietly, so no picture fails because of it.

Right now takeWorker, under m_mutex, counts the job in m_running and m_reserved. If m_idle has a worker, it pops the last one and returns it without asking whether the process is still alive. Only when no idle worker is left does it call start(), and if that fails it calls giveBack(nullptr, bytes). So a decoder killed while parked idle receives the next picture, and the picture is reported as failed even though it did nothing wrong. The fix is to check each idle worker with waitpid(pid, nullptr, WNOHANG) before using it. If the answer is 0, the process is alive and is returned. Otherwise the worker is reaped, its socket is closed, removeSegmentsOf(getpid(), pid) clears its segments, and the next idle worker is tried. If none is alive, start() gives a fresh one.

I split the pop into a new takeIdle helper that takes the mutex briefly for each pop. That way waitpid, close and start run without the lock held, and the loop needs only one call per step. The declaration goes in the header. The bookkeeping in m_running and m_reserved is unchanged, so a failed start still gives back the reservation. The test kills every child process whose name starts with "veltorina-pict", then inserts a picture. It should show that the picture arrives and that no message box appears.